The "Clientes" customer list copies every matching row of the customer query into its own table cells each time the search text changes. The other list screens (product lookup, reprint, sales report) read their rows from the query through a model instead. Because of that, the customer list does the extra copying work, and it builds and configures its grid differently from those screens. The customer list should show its rows the same way the other lists do: the same seven columns, read-only whole-row single selection, no row numbers, and the customer code right-aligned. Choosing a customer by double-click or keyboard must keep working as it does now.

Today TfrmClientes builds DBGrid1 as a QTableWidget with seven columns and configures it by hand: no edit triggers, whole-row selection, single selection, and a hidden vertical header. On every Edit1Change it sets the row count from qryCliente.RecordCount(). It then walks the query from First to Eof and creates a QTableWidgetItem for each of codcli, cliente, fantasia, cpfcnpj, endereco, bairro and cidade. A double-click reads codcli back out of column 0 as text, converts it to an integer, and writes column 1's text into edtClientePagamento_ when that field is set. So every search copies the whole result set into widget items, and the selected code has to be parsed back out of display text.

The reprint and sales report screens already use ModeloQuery, a table model that leaves the rows in the Query and formats each cell when it is asked for. The product lookup and reprint screens each still repeat their QTableView setup by hand, and the sales report has its own local grade() helper for this. I want one shared function next to ModeloQuery that builds a read-only, row-selecting, single-selection table view with no row numbers. I'll call it GradeDeLista, with the object name defaulting to "DBGrid1" so existing lookups by name keep working. The customer list, product lookup, reprint and sales report should all use it. The sales report's grid used to allow multiple selection and editing, so using the helper there also makes it read-only and single-select. It keeps setStretchLastSection as its own extra step, and its second grid gets the name "DBGrid2".

In the customer form, modelo_ becomes a ModeloQuery over qryCliente with the same seven column titles and field names. Only CÓDIGO gets right/vertical-centre alignment, and it keeps the default formatting. Edit1Change keeps its try/catch around the query and then calls modelo_->Recarrega(). It selects row 0 when the model's rowCount() is above zero, which matches the old linha > 0 check. I'm not switching to QSqlQueryModel or a proxy, because the project's Query type is not a Qt SQL query, and ModeloQuery already exists for exactly this purpose.

DBGrid1DblClick now takes its row from currentIndex(), using -1 when the index is invalid. It keeps the bounds check against the model's row count, so an empty list still returns without doing anything. The code comes from modelo_->Valor(linha, "codcli") and the name from Valor(linha, "cliente"), both read by field name. That avoids relying on column positions. I should check that Valor returns the same text the grid shows for cliente, since that text goes into the payment field. The double-click signal changes from cellDoubleClicked to QTableView::doubleClicked. The event filter on DBGrid1 stays, so the Return key behaviour should be unchanged, but it deserves a look.

Other code has to follow. The header forward-declares ModeloQuery and QTableView, DBGrid1 becomes a QTableView*, and the new modelo_ member goes after qryCliente. Anything that used to call rowCount() on the widget now has to ask the model. The keyboard payment test, for example, must read DBGrid1->model()->rowCount(). The reprint and special-discount screens also get some unrelated tidying in the same pass.

The tests should check the following: typing "MARIAN" fills the grid through the model, the first row is selected, Down then Return picks a customer and closes the dialog, and the chosen name appears in the payment field. An empty result must not choose anything. It is also worth checking that the grids built by the helper reject edits and allow only one selected row.